The scheduler calls progress observers while it still holds its internal lock. So an observer cannot lock anything of its own that another thread might hold while calling into the scheduler without risking a deadlock. It also stalls every other scheduler operation for as long as it runs, and calling back into the scheduler from inside it only works by accident of a recursive lock. I want observers called outside the scheduler's lock and free to call the scheduler. They must still receive snapshots one at a time, in the order the snapshots were made. A newly registered observer should still get the current snapshot first.

Today `broadcast()` runs under `m_mutex`, which is a `std::recursive_mutex`. It copies `m_observers` so an observer can stop observing mid-call, then invokes each one with `m_progress`. `observeProgress` likewise calls the new observer while holding the lock. That gives a strict order for free, because every snapshot is made and delivered inside one critical section. It also means every caller of `enqueue`, `cancelQueued`, `capConcurrency`, job completion and the sampler's `sampleMachine` is blocked behind observer code. The inversion is the real hazard: if an observer takes lock A while thread T holds A and calls `enqueue`, each waits on the other. The recursive mutex only hides same-thread re-entry; it does not help across threads.

The obvious alternative is to take a snapshot under the lock, release it, and call observers directly. That loses ordering. Two threads can each snapshot in order A, B, and then race, so B reaches an observer before A, and a progress bar moves backwards. So I queue instead. `broadcast()` stays a locked helper but only appends a `Note` to an `m_outbox` deque. The note holds the progress and a copy of the observers registered at that moment. A separate `deliver()` takes the lock, sets `m_delivering`, and pops one note at a time. It unlocks while calling that note's observers and relocks before the next pop. If another thread, or an observer calling back in, reaches `deliver()` while `m_delivering` is set, it returns at once. The active deliverer drains whatever it queued, after the earlier notes. That keeps a single delivery order without holding the lock during callbacks, and with nothing re-entering the lock the mutex can become a plain `std::mutex`.

Each public entry point then follows one shape: mutate in a scoped block, then call `deliver()` after the lock is released. That covers `enqueue`, `cancelQueued`, `capConcurrency`, `sampleMachine` and `observeProgress`. The early returns inside those blocks (shutdown, or job not found) skip delivery, which is fine because they queued nothing. `complete()` is called from the worker side, so I split it. `finishJob()` keeps the existing locked body, and `complete()` calls it and then `deliver()`. `observeProgress` no longer calls the observer inline. It queues a note addressed to the new observer alone, so that observer sees the current snapshot only after anything already waiting for the others, and no older note reaches it.

There are edge cases to accept knowingly. Because a note copies its recipients, an observer removed after a snapshot was made may still receive that snapshot once. Whoever happens to be delivering may carry other threads' notes, so a call such as `enqueue` can return before its own snapshot has been delivered. An observer that calls the scheduler simply adds a note behind the current one. In the destructor I clear `m_outbox` alongside `m_observers`, so undelivered snapshots are dropped during shutdown. I should check whether a `deliver()` can still be mid-loop on another thread when destruction begins, and what that means for the wait on running work.

The header comment has to change from "called with the mutex held" to the new contract: outside the lock, in order, delivered by whichever thread made a change, allowed to call the scheduler, with undelivered snapshots dropped on destruction. The member declarations change too. `runCopy`'s comment about the observer running under the scheduler's lock becomes wrong and needs rewording; its observer only touches atomics and a condition variable, so its behaviour is fine. Any other caller that relied on observers running under the lock probably needs a look.

Tests should cover several things. An observer that calls `cancelQueued` or `observeProgress` from inside its callback must not deadlock. An observer that takes a mutex held by another thread that is concurrently calling `enqueue` must finish. Snapshots seen by one observer across many threads must keep the order they were made in. A fresh observer's first call must carry the current progress.